The player can already set a filter on the draw, such as a range of odd or low numbers, and a wheel made for it needs fewer boards than one that covers every draw. Today the library cannot keep such a wheel. Its name says only numbers, guarantee and board size, so the check holds it to every draw and refuses it. The library should keep a wheel made under a filter and say which filter and which numbers it was made for. It should check the wheel against that filter, offer it only to a player whose filter and numbers match, and never offer it with key numbers.

At present a library file's claim comes only from its name. claimInFileName matches numbers, guarantee and an optional board size. checkLibraryFile then runs checkGuarantee over every draw. readShippedLibrary lists every named file, and fittingWheels matches on a LibraryClaim of numbers, guarantee and board size. A wheel built under a filter therefore fails as ClaimNotKept, or a player is offered it for a game it does not cover. The guarantee of such a wheel depends on the filter, on the highest number of the game and on the actual numbers played at each position, because which draws pass depends on them.

All of that cannot go in a file name, so I keep the full statement on the file's first line. It begins with "# filter ", followed by the filter text, "highest N" and "numbers" with the numbers played. The header comment says no reader takes such a line for a board, which I still need to confirm in the file reader. The name carries only a short tag, "-filtered-" plus eight hex digits, so wheels for different filters or numbers can sit side by side. The tag is an FNV-1a hash of the exact line, line end included. It is a tag, not a seal: the check reads the line itself, recomputes the tag and compares it with the name, then checks the boards against the filter. So a tag collision or a hand-edited line can only lead to a real check, never to a wrong acceptance. I could encode the filter in the name instead, but the played numbers make that unworkable.

When the line is parsed it must be rejected unless the words appear in order. Every trailing token must be a number; I use eof after the loop, so stray text fails. highest must lie between kBoardSize and kMaxNumbers, and parseDrawFilter must give a non-empty filter. In the name, a filter tag with a board size other than kBoardSize gives no claim, because key numbers are not drawn under a filter. When I check a filtered wheel, playedNumbersProblem must also approve the played numbers against the claimed count. Holes are counted with filteredProfile over PassingDraws. A missing or mismatched line is a NotAWheel refusal. If no profile comes back, I count one hole so the wheel is refused rather than passed.

Shipped wheels are never filtered, so readShippedLibrary skips filtered names. Since files are now written atomically, filesIn should also skip unfinished temporary writes so a half-written wheel is not listed. LibraryWheel gains an optional FilterClaim, and every existing construction passes nullopt.

In fittingWheels a filtered wheel fits only when keys is 0 and its FilterClaim equals the player's. The claim comparison has to take the wheel's own tag, or the default-constructed claim with an empty tag would never match. The new parameter defaults to nullopt so existing callers keep their behaviour. Callers that know the player's filter still need to pass it; that needs a look. libraryFileName appends the tag, so saving produces the right name.

Tests should pin down several things. The line and the tag must round-trip: write the line, read it back, get the same claim and tag. The name pattern must accept a filtered name and reject one with "-boards-of-4". A filtered wheel must be accepted when it keeps its guarantee under its filter. It must be refused when the tag differs from its line, when the line is missing, or when the numbers are out of range. fittingWheels must offer it only for the matching filter, only with zero keys, and not when no filter is set.